Today, invalidating any part of a window, even one small control, marks the whole window invalid. The next render then redraws every pixel, and the backend is told to show the whole image again. Windows with many controls, or ones updated often (a blinking caret, a progress bar), therefore do far more drawing and screen copying than they need to. I want only the invalidated areas redrawn and presented. The result must be pixel-for-pixel what a full redraw would produce. Tests must also be able to see which rectangles a present actually changed.

Right now TKInvalidateRect ignores its rectangle and calls TKInvalidateWindow, which just sets `invalid`. TKRenderWindow then clears the whole image to the content color and sends the window-draw event. It draws the full control tree, then the menu bar and overlay, and resets `invalid`. TKBackend::Present takes only the window, so a backend has no choice but to copy the entire image. Nothing in that path ever looks at a rectangle, which is why any small change costs a full repaint.

I'll give TKWindow two lists alongside `invalid`. The first is `invalidRects`, the window-coordinate rectangles to redraw when the whole window isn't invalid. The second is `unpresented`, what has been drawn but not yet shown. TKInvalidateRect clips the rectangle to the content rect and adds it, unless the window is already wholly invalid. TKInvalidateWindow sets the flag and drops any pending rectangles. TKWindowNeedsRedraw must also report true when only rectangles are pending. Present gains a rectangle list, so a backend copies just those parts.

For drawing I'll keep one drawing routine with an optional region instead of writing a second partial renderer. Passing null draws everything, as today. With a region, I clip to the union of the rectangles, and TKClipRects sets the winding fill rule so overlapping rectangles don't cancel each other out. The background and window-draw notice are drawn under that clip. The overlay is small and drawn whole within the clip. TKDrawControlTree skips controls whose drawn rect doesn't reach into the region. The key requirement is that partial output matches a full redraw exactly. For that, each control is clipped to its bounds grown by kTKDrawMargin, which leaves room for antialiased edges, so nothing it draws escapes the area its own invalidation covers. Children are tested on their own rather than pruned with their parent, because they can lie outside the parent's bounds. The menu bar goes through the same piece-in-region helper using TKMenuBarRect.

The region itself should stay short. TKRegionAdd will merge rectangles when the list grows long; over-covering is fine, since a redrawn area comes out identical anyway. I'll also provide TKRegionIntersects and TKRegionHolds. TKDrawPieceInRegion may want TKRegionHolds to draw a piece straight through when one rectangle already covers it, but I need to check that the clipped result still matches a full draw pixel for pixel. That is where TKBeginDrawingAt fits: it draws into a smaller image with a device offset, so coordinates land exactly where they would in the larger one.

There are edge cases. A resized or missing image has to make the window wholly invalid again, so sizing moves into its own helper that sets `invalid`. An empty intersection with the content rect should add nothing. The headless backend's first present, or a present after a resize, must copy the whole image even if only a few rectangles were passed. It should also record the rectangles it copied, exposed through TKHeadlessLastPresentedRects, and forget them when the window closes. Other backends' Present overrides probably need the new signature too, so I'll look for every implementer.

For tests, I'll add TKRenderWholeWindow, which renders a fresh full image without touching the window's own image or invalid state. A test can then invalidate a rect, render, and compare the incremental image with the whole render pixel for pixel. That includes controls with antialiased edges, overlapping invalid rects, and children outside their parent. The test should also check that the last presented rects cover the invalidated area and not the whole window.